Several UI tests repeat the same scaffolding. Each one waits for a dialog to become active, then works inside it. Several also wait for the main window to return and quit with Ctrl+Q. The copies have drifted into slightly different shapes and bury what each test checks. I want the tests shorter and consistent, with the same behaviour and failure messages.

In the key-path test, the accessibility test and the second-copy test, the code calls When with an inline lambda that checks ActiveDialog() != nullptr, then an action, then a description such as "the window to open" or "the dialog to open". Some actions then nest a second When that waits for MainWindowActive and presses Qt::Key_Q with Qt::ControlModifier, labelled "the main window to come back". These are duplicated predicates and duplicated quit sequences. The harness helpers are the natural place to gather both.

I'm adding two small helpers. WhenDialogOpen takes the action and the description and supplies the dialog predicate itself. QuitWhenMainWindowIsBack wraps the nested wait and the Ctrl+Q press, keeping its existing description. I keep the caller's description as a parameter because the tests word it differently. The helpers forward to When unchanged, so timing and failure text stay the same. Every call site gets converted, including the OnNextModalLoop case. The existing tests are the check: they should pass with identical results, captions and exit codes.